The attribute entry dialog quietly accepts numbers that are not numbers. Typing " -7abc" for an integer gives -7, "abc" gives 0, and a vector such as "()", "([1] 2)" or "[7 8 9)" is taken with zeros filled in. Some bad vectors are refused, but with no explanation. Real numbers probably also depend on the process locale. An integer, real or vector value should be accepted only when the whole text is a value of that kind, in any locale. Anything else, including out-of-range values, should be refused with a "Warning" message that explains why, and nothing should be created or changed.

Today the integer and real fields of the dialog read only a leading number. The tests I am replacing pin that down: " -7abc" becomes -7 and "abc" becomes 0, so the conversion probably stops at the first bad character and returns whatever it has. Vectors behave the same way. "()" becomes a one-component zero vector, "([1] 2)" turns the bracketed part into 0, and "[7 8 9)" is accepted with 0 as its first component. A few malformed vectors are refused, such as ")", "(1 2", an empty string, or a wrong count when editing. Each of these simply fails with no message, so the user cannot tell what went wrong. If the real conversion goes through a C-library routine, a process with a decimal-comma locale would also read "3.75" wrongly.

I want one strict rule for each kind. Blanks around the value are allowed, but the rest of the text must be the value and nothing else. An integer is decimal digits with an optional sign, so "1.5", "1e3", "0x10", "- 3" and "1 2" are all refused. A real is digits with an optional sign, decimal point and exponent, so ".5", "2." and "-2.5E-1" pass, while "1,5", "1e", "0x10", "inf" and "nan" do not. I will use a locale-independent scanner that checks the whole text, not strtod or atof. Those routines follow the locale and accept hex, infinity and NaN, and I would have to reject all of that afterwards anyway.

Range needs its own message. An integer outside -2147483648 to 2147483647 is refused with "is out of the range of an integer", and that includes a twenty-digit number. A real that overflows ("1e999", "-1e999") or underflows to nothing ("1e-400") is also refused. "0e999" is exactly zero and must pass. A twenty-digit integer is fine as a real. The messages follow one shape: "The value '<text>' " plus a reason, shown in a box titled "Warning". The reason texts are fixed in the test strings, so the implementation has to match them word for word.

Vectors become whole real numbers separated by blanks, ending in a closing parenthesis. The opening parenthesis may be left out, as "1 2 3)" still shows. Commas, brackets, letters and an empty list are all refused as "is not a vector", and a component out of range gets its own message. When an existing attribute is edited, a wrong count is refused with "does not have N components." A vector is never an expression, so a leading bracket is simply malformed. Integer and real expressions in brackets keep working as before.

A refusal must leave everything as it was. Creating returns no attribute, and editing returns false and leaves the value unchanged. In the real modal loop the dialog must stay open with the text exactly as typed, so the warning must appear from the OK handler without closing the dialog. A good edit takes the number and drops any expression the attribute had. The older tests change too: " -7abc" becomes " -7 ", the lenient vector cases move to the new refusal test, and the "(1 2" step in the typed-entry test now expects the warning box.

The tests should run every integer and real case when creating, and every refused one also when editing. Then they should run the whole table again under a decimal-comma process locale and restore the C locale afterwards. This needs a small test helper to switch the locale. There should also be a real modal test where "12abc" is refused, the dialog stays open, and typing "12" then succeeds.